The command writer turns several wide-character fields (driver and printer names, log file name, resource text, driver directory, data INI path, font names, page ranges) into ANSI text through a private helper. That helper first copies the field into a fixed 600-character stack buffer, so any field longer than 599 characters is silently cut short, whatever its real bound. It also repeats conversion work the shared core library is meant to own. I want these fields converted straight from their bounded wide form, using each field's own length limit and output capacity, with results unchanged for ordinary input.

Today `Narrow` takes a wide pointer, a maximum character count and an output buffer with its capacity. It writes an empty string for a null pointer. Otherwise it copies characters into a local `WCHAR wide[600]` until it reaches the count, 599 characters or a terminator, whichever comes first. It then terminates that copy and hands it to `core::WideToAnsi(out, wide, capacity)`. The staging copy exists only to produce a terminated string, because the fields it reads may fill their whole array without a terminator.

That staging step is the problem. The 599 cap has nothing to do with the callers' bounds. Most pass 260, `ParseRange` passes 16 and the font paths pass `core::kFontNameChars`. `WriteResourceTextValue` passes `kEscapeTextChars - 1`, and if that is larger than 599 the text is cut without any sign. The 600-character buffer also sits on the stack of every call, and the loop duplicates terminator handling that belongs in the conversion layer.

I plan to replace it with `CopyAnsiField`, which builds the input as a bounded view `{text, chars}` and calls `core::WideToAnsiString` with the same capacity. The result then goes into `out` with `memcpy` of `size() + 1` bytes. I could keep `Narrow` and just enlarge the local array, but that only moves the limit. Converting from the bounded view removes the copy and the magic number. The comment says the field may be "terminated or not", so I need to confirm that `WideToAnsiString` stops at the first null inside the view rather than converting trailing garbage. The old loop stopped there, and name buffers from `GetDriverName` and similar calls are almost certainly shorter than 260 and terminated. I also need to confirm that it never returns more than `capacity - 1` bytes. The `memcpy` trusts that bound completely, and nothing in this file checks it. If the helper does not yet take a pointer-and-length view or a capacity, it must gain that in core. The helper also has to avoid splitting a double-byte ANSI character at the capacity edge, matching whatever `WideToAnsi` did.

The null case has to stay exact. A null `text` must give an empty string and a terminated `out`, which an empty `std::string` plus its terminator provides. Every call site keeps its arguments. That includes `WritePathValue`, which passes capacity 261 into a 600-byte buffer on purpose, so that `strncat` can append the file name afterwards. The font paths convert into a 64- or 40-byte buffer with capacity 33. `WriteLogFileName` still relies on the result being terminated for `strlen` before it overwrites the extension with "DLL". `ParseRange` still needs a terminated result for `strtol` and `strchr`.

Apart from the rename at each call site, nothing else in this file should change. Since `Narrow` goes away, I will search for other users of it. I will also check whether `std::string` and `std::memcpy` are already covered by the includes. The move to `std::string` adds a heap allocation per call. That is acceptable on paths that write printer commands.

Tests should cover these behaviours:
- A null field produces an empty string.
- A field that fills exactly its character count with no terminator converts all of it and nothing beyond.
- A field terminated early stops at the terminator.
- Output never exceeds `capacity - 1` bytes and is always terminated, including the capacity-33 font case and the capacity-261 path case, where the appended file name must still follow.
- A range such as "3-7" still parses to 3 and 7, and "5" alone parses to 5 and 5.
- If `kEscapeTextChars - 1` exceeds 599, resource text longer than 599 characters now comes through intact up to the output capacity.